Turning off deferred name chaining runs a catch-up pass for the names still waiting to be linked. That pass does no corruption checking and runs after the corruption report. A clobbered chain met during catch-up goes unnoticed or is walked anyway. It should be caught and reported.

When deferChains switches linking off, it first reports any corruption already recorded in linking, through clobbered with the saved text, link and bucket. It then links every name from linking.chained + 1 up to state.nameCount by hand. For each one it calls chainTail, zeroes nextName and calls chainLink. That hand-written loop skips whatever corruption detection the normal per-name step has. It also runs after the corrupt check, so a chain found broken here is never reported. Worse, chainTail may keep walking a broken chain.

I will drive the catch-up through linkName, one name at a time, advancing linking.chained only while each call succeeds and linking.corrupt stays clear. Only after that loop do I check corrupt and call clobbered. This keeps one linking path instead of two. I still need to confirm that linkName clears nextName the same way the old loop did. If corruption was already recorded, the loop does nothing and the report follows. If chained already equals nameCount, nothing is linked. A test should damage a chain while deferral is on, switch it off, and expect clobbered with the right text, link and bucket, and chained stopped at the last good name.